The fuzz harness has no starting corpus for Flash movie headers. A `flash_header` fuzz target is now registered alongside base64, zip and the others, but the seed generator gives it nothing. From random bytes the fuzzer rarely gets past the "FWS"/"CWS" signature, the length field and the bit-packed frame rectangle, and almost never produces a valid zlib body. I want the seed set to include a well-formed uncompressed movie and a well-formed compressed one, so fuzzing starts deep inside the header parser instead of failing at the first check.

`AddFileSeeds` currently builds XML seeds first. It then sets up a `CFuzzScratch` and, if that is ready, goes on to produce the file-based seeds such as the zipped page. None of this produces anything shaped like a SWF. The new target, and the regression case for a truncated compressed movie, therefore have no realistic inputs to mutate. The header format is the obstacle: a signature and version byte, a little-endian total length, then a RECT whose field width is encoded in 5 bits, followed by four fields of that width, and for "CWS" everything after byte 8 is zlib-compressed.

I'll build the seeds in memory in a separate `AddFlashSeeds`, called right after the XML seeds and before the scratch directory is set up. Nothing here touches disk, so the seeds don't depend on the scratch being ready. The RECT is written by a small bit packer: width 15, then 0, 11000, 0, 8000 twips for a 550 by 400 frame, padded to a byte boundary. The rest is written as literal bytes: 24.0 fps as 8.8 fixed point, a frame count of one, a SetBackgroundColor tag and an End tag. Writing real structure is better than copying an opaque sample file, because the comments can say what each field means.

The total length counts the 8-byte header plus the uncompressed body. The compressed seed reuses that same value, because the field describes the decompressed size. The plain seed is padded with zeros to at least 32 bytes, probably so it clears a minimum size the harness checks for, although the declared length still refers to the unpadded movie. The compressed seed is added only when `compress` returns `Z_OK`, sized from `compressBound` and then trimmed. This needs `<zlib.h>` and `<algorithm>` for `std::max`. zlib is probably already linked through the zip helpers, but I should confirm that for the fuzz build.

Elsewhere, the target table grows to seven entries, the `FuzzFlashHeader` declaration is added, and the broken-input regression list gains `truncated_compressed.swf`. A test should check that `AddFileSeeds` emits both `flash_header` seeds. It should also check that feeding each one to `FuzzFlashHeader` parses cleanly, with the compressed seed inflating to the same body as the plain one.